The main form's Edit menu has no Find command. Users cannot search the document from the menu. Add a Find entry at the end of the Edit menu, set off from the drawing and colour items by a separator, and keep the menu structure under test so the new entry does not regress.

TestMainForm::menus checks the exact ordered names of the items in miEdit. Today that list ends with acDrawPolyline, acSetColor and acSetMultiplayMode. Separators appear in it with a leading dash: a named one, miEditUndoSeparator, and auto-named ones such as MenuItem3 and MenuItem7. Once the form gains a Find action, this assertion will fail unless the expected list grows too. I'll give the new separator an explicit name, miEditFindSeparator, the way the undo separator has one. That way the test does not depend on generated MenuItem numbering, which could shift and break the existing help-menu expectation of MenuItem10.

The form itself needs a new separator and an acFind action added to miEdit after acSetMultiplayMode, probably in the form definition and its loader. The test should pin down the full order: the two new entries sit at the very end, and miView and miHelp stay exactly as they are now. If the help separator's auto-generated name moves, that is a sign the new separator was not given an explicit name.